The output tab's summary lists the routine closing notice "The input is saved in …" as a "Warning:" after every run, which makes a normal run look as if something went wrong. Stopping a break test also leaves its panel visible. The summary should show only real warnings, and the panel should go away once the test is stopped.

ComposeSummary loops over runMessages_, flattens newlines into spaces, and adds each message to SummaryTextLines with a "Warning: " prefix. The notice that names the files a run wrote ends up in the same collection, so every run reports at least one warning. That notice starts with the fixed text "The input is saved in ", so I skip any message with that prefix using rfind(..., 0) == 0. I don't want to stop the notice from being collected, because it probably still goes to the message log elsewhere and should keep doing so. The risk is that the wording drifts and the filter silently stops matching. A test should run a calculation and check that no summary line begins with "Warning: The input is saved in", and that a genuine warning still shows up.

StopBreakTest sets cancel_, waits for worker_, and resets it, but it never hides BreakTestPanel, so a dead panel stays on screen. I hide the panel after the reset so it only disappears once the worker has finished. A test should stop a running break test and check that BreakTestPanel is no longer visible.